The test harness always launches the Tika server JVM with a fixed set of JVM flags. A test cannot pass its own JVM options, such as system properties given as "-Dname=value". So any test that needs to change a server setting through a system property has nothing to work with. The harness should let a test supply extra JVM options when it starts the server. Tests that pass nothing should behave exactly as they do now.

Right now `TestServer::start()` builds a single argument vector. It holds the Java binary from TIKASERVER_JAVA (default /usr/bin/java), "-Xmx512m", "-XX:-UseGCOverheadLimit" and "-XX:TieredStopAtLevel=1". Then come "-cp", the two jars under TIKASERVER_JAR_DIR, the main class `ag.pellam.orvo.filefilter.zodezod.Main`, and the server flags "-p 0 -w 4 -l 4 -z 65536". It spawns that with TMPDIR pointed at the private directory. Nothing in there can be changed per test. JVM options have to come before the main class, or Java hands them to the program as ordinary arguments. Appending to the end of the list therefore won't do; the caller's options must go in after the fixed JVM flags and before "-cp". I'll take a `const std::vector<std::string>&` and give it a default of `{}` in the header. That keeps every existing `start()` call compiling and producing the same command line. The vector needs `<vector>` in the header. I'm also adding a `pid()` accessor there, probably so a test can inspect or signal the server process directly.

Edge cases: with an empty vector the argument order is unchanged. Options are passed through verbatim, with no quoting or splitting, because `spawn` takes a vector of arguments. A test should start the server with some "-Dname=value" and check that the server honours it, for example by its effect on the work directory or in the log. The existing tests should keep passing with the default.